Today an administrator can demote or disable accounts until no enabled administrator is left, and then nobody can manage accounts any more. Two desks doing this at once can each remove the other's administrator. That must be refused with a clear message. Several smaller gaps go with it. A user name longer than the login box accepts can still be created. An operator changing their own password leaves no line in the login record. There is no way to read the record for one user only. A login for an unknown name should take as long as one for a known name.

Right now `setRole` and `setDisabled` each run one bare `update 账户` statement. Nothing looks at the other accounts first, so the last enabled administrator can be demoted or switched off. `add` checks several things: that the user name and full name are given, that the name is not taken, and the password length through `passwordFits`. It does not check the user name's length, even though the login window caps its box at a literal 40. `check` probably returns Wrong for an unknown name without verifying any hash, so that answer comes back sooner than a wrong password for a real name.

I could count the administrators before the update, outside a transaction. But then two desks could both see two administrators, and each could remove one. I'll add a private `changeAccount` that opens a `WriteTransaction` and locks the 账户 table, so concurrent changes take turns. It runs the update and then counts `角色 = Administrator and 停用 = 0` inside the same transaction. If the count is zero, it sets `kLastAdministrator` and returns without committing. I still need to confirm that `WriteTransaction` rolls back when it is destroyed uncommitted. The count runs only when the change can take an administrator away: `setRole` to any role other than Administrator, and `setDisabled(true)`. Promoting someone or enabling an account commits straight away. The assignment text carries the column, and `value` is bound only when it is not null. That lets `setDisabled` keep its literal 0 or 1 and bind only the user name. An update that matches no row still succeeds, as it does today.

For the name length, `kMaximumUserName` becomes the one source of the limit. `add` refuses longer names with a message built from it. The login window and the lock window should set their box lengths from it rather than from a literal. For unknown names, `check` will verify the password against a hash made once and cached, so both paths do the same work. The lock and login windows are moving their wrong-password waits into a shared policy object. I need to check that it records `kPasswordChanged` where an operator changes their own password. It should also use `loginRecordOf` for per-user history.

`loginRecordOf` is like `loginRecord` with a filter on the user name: newest first, capped at `limit`.

Tests should pin down the following. Demoting or disabling the only enabled administrator fails with `kLastAdministrator`, and the row stays as it was. With two administrators, one can be demoted or disabled. Demoting a disabled administrator while one other enabled administrator remains succeeds. A name of exactly `kMaximumUserName` characters is accepted and one character longer is refused. `loginRecordOf` returns only that user's lines, newest first, and no more than `limit`. `check` on an unknown name still returns Wrong.